The simulated HuCard can only play a plain Japanese-style ROM. Tests of automatic card detection need cards that look like real hardware. One case is a US TurboGrafx-16 card, whose chip holds every byte bit-reversed. Another is a card carrying RAM or a register file that answers in place of the ROM at some addresses. Without these, nothing can check that a dump identifies a US card or copes with non-ROM regions. The sim card should model these cases, and block reads should match byte reads everywhere.

Today `HuCard::read` returns `rom_[image_offset(address)]` and nothing else. `read_block` copies aligned 32 KB windows straight from the image. `write` ignores the value and only latches a bank when the address falls in the bank-select range on a mapper card. So the sim has no way to present bit-reversed data, and nothing at any address can keep a written value.

I'll give the card a bit-reversed flag. I'll also give it a list of overlays: RAM, seeded with fixed xorshift noise so runs repeat, and registers that return a fixed pattern of 16 ports. Overlays are checked on the address taken modulo the 1 MB space, before falling back to the ROM. Writes that land in RAM are stored. Writes to registers are dropped. Bank latching is left as it is for everything else.

I could teach the window-copy fast path in `read_block` about overlays and reversal. That invites edge bugs where an overlay cuts a window in half. Instead, `read_block` falls back to byte-wise `read` whenever either feature is on, and keeps the fast copy for plain cards. Reversal reuses `reverse_bits` from the device commands header.

The test should pin down several things:
- reversed bytes match the reversed image byte, including at mirrored addresses;
- RAM keeps a written value and is seen again 1 MB higher;
- a register reads the same after a write of its complement;
- block reads agree with byte reads at starts that straddle both edges of the RAM and both edges of the registers.